The file check messages run a Chinese word straight into a name that starts with a Latin letter. Examples are "但文件内容是PNG 图像", "内容却是Windows 可执行程序" and "本身就是ZIP 压缩包". The scan summary lines have the same fault, for example "但内容是PNG 图像" and "内容是ZIP 压缩包（.zip）". Chinese typesetting convention puts a space between Chinese text and Latin words, and the rest of these messages already do that ("扩展名是 .doc"). The wanted outcome is a space before such names in every message. Names that begin with a Chinese character should stay as they are.

Right now the messages that say what a file really holds fill `contentName` or `containerName` straight after a Chinese word through `.arg`. This happens in the Mismatch and SameContainer lines of `checkBlock`, in the ProgramContent danger text in `checkContent`, and in the mismatch and no-extension notes in `runScan`. Many of those names begin with Latin text, such as "PNG 图像", "ZIP 压缩包" and "Windows 可执行程序", so the output runs the two scripts together. Putting a space in the templates would be wrong for a name like "便携式网络图形", where no space belongs. So the decision has to depend on the name itself.

I'll add one small helper in the check header and use it at every one of these call sites. It puts a leading blank only when the first character is ASCII and a letter or digit. An empty name stays empty, and a name that starts with a Chinese character is left alone. Checking for ASCII first matters, because `isLetterOrNumber` alone is true for CJK characters too. Keeping this in one function stops the check block and the scan output from drifting apart. For that reason the helper has to be public, so the scan code can reach it.

The expected strings in the file check tests need the space: the PNG-as-doc mismatch, the program-as-pdf mismatch and danger lines, and the docx same-container line. The CLI tests need it for the report block and the scan notes. Lines built from other templates, such as "文件内容：PNG 图像" after a full-width colon, stay unchanged. A test should fix both cases: a space before a Latin name, and none before a Chinese one.